The uninstall unit tests repeat work that the end-to-end uninstall scenarios already do. The test for a confirmed uninstall first loops through answering No, an install folder too long to read, and a missing product key, and only then checks the Yes path. A separate test drives very long company and product names through the boxes, the log and the registry entry. This makes the suite slower to read and to keep up to date. Each unit test should check only what the scenarios do not, and the Yes path should be the focus of its own test.

Today the Yes test in the `Uninstall` fixture installs the product and snapshots the fake file paths. It then runs the script three times: once with the message fake answering No, once with "Install Path" set to `C:\` plus `g_long`, and once with the product key deleted. Each time it expects the confirm question, a "Unable to find previous installation" notice on the last two runs, `RUN_NONE`, the text "after", and untouched files. After the loop it checks that the entry key still exists and that there were no window calls. It then restores "Install Path" to `g_folder` and drains the log with `log()` before the real Yes run. `LongNamesAreCutSoThatTheBoxesStayWholeAndNoOtherEntryIsDeleted` separately runs two company lengths against a 159-character product name.

The No answer, the folder too long to read, and the missing key are uninstall scenarios in their own right. A real run already covers them, so repeating them here only lengthens the Yes test and hides what it is really about. I will cut the loop down to a one-line note that those cases belong to the uninstall scenarios. I will also rename the test to say plainly that Yes removes the files, the folders they leave empty, the shortcuts and the entry. With the loop gone, several things become dead: the `installed` snapshot, the early `EXPECT_EQ("", window_fake_calls())`, the registry check on the entry, and the restore of "Install Path". The `log()` drain also looks dead, because nothing runs before the Yes call apart from `install()`. I still need to check whether `install()` writes log lines that the later log expectation in this test does not account for. If it does, the drain has to stay.

Dropping the long-names test is the less obvious call. It pins exact cut points: the question cut to 107 characters of names, the notice to 137, and the uninstall key path to 319. It also checks that a longer key is reported as "Path too long" and that the other entry is not deleted. Before removing it, I must confirm that the scenarios check these cuts and the untouched foreign entry with the same precision. If they do not, the coverage is lost rather than moved. It would then be better to keep a trimmed version with a single company length than to delete the test outright.

Other test files follow the same direction. The ffs test keeps only a file without an archive and one bad tag. The own-path and run-mode tables are packed under clang-format off. The registry fake is simplified: it stores a kind directly and drops `registry_fake_set_raw`. I should check that nothing in this file still relies on that raw setter or on the old folding of out-of-range roots.

What remains has to keep pinning the Yes path. Names with a macro are expanded in their turn and a cut name is refused. Files and the folders they leave empty are removed, along with the shortcuts and the entry. The window calls are the progress steps for each of the 9 steps, followed by "show 0". The shortcut test that follows stays as it is.